Account blocks on the three-month and twelve-month pages go to the printer one row at a time. Each masked row asks the output for its own room and commits it separately, even when every row in the block fits the compiled fast layout. Page printers should be able to lay a compiled masked row into a line they already hold in the printer's room, and find out whether it worked, so a whole block can go out in one piece. Output must not change. The padding of an amount's leading digit group should also stop depending on byte order.

Today `MaskedRow::print` is the only way to use the compiled form. It checks `compiled_` and that the string and amount counts match the fields, asks `out.room(blank_.size())`, and calls the private `lay`. That copies the blank line, writes the strings, and writes each amount's digits from the right. If `lay` gets an amount it cannot handle, such as one not held in cents or too wide for its room, it returns nullptr. `print` then commits `LineCursor(at, out.column())` to give the room back and falls through to `print_general`. A caller that wants to lay a description line, several masked rows and a separator into one room has no entry point that works on a `LineCursor`.

I'll rename the pointer-level routine to `lay_at` and add a public `lay(LineCursor&, strings, amounts)`. It does the compiled and count checks itself and calls `lay_at` at `line.end()`. On success it moves the cursor to the returned end at column 1. On failure it returns false and leaves the cursor alone, so nothing counts as laid. A caller needs an upper bound to size its room, so I'll expose `room()` as `blank_.size()`. `print` then becomes a thin user of `lay`. It asks for room only when compiled, builds a cursor at the room with the current column, and always commits the cursor. That commit is either the laid row or the unchanged start, which hands the room back as before. It falls back to `print_general` when `lay` fails. Duplicating the checks in `print` would invite drift between the two paths, so I won't.

The leading group currently goes through `put_leading_group`. It memcpys four digits into a `uint32_t` and masks spaces over the leading zeros, with separate little-endian and big-endian branches. That is fiddly and depends on `<bit>`. A second 40,000-byte constexpr table does the same job more simply. Build both tables with one `group_table(bool leading)`: in the leading table, a position gets a space when the remaining value is zero and it is not the last digit. So 7 becomes "   7", 42 becomes "  42", and 0 stays "   0". Laying the leading group is then one four-byte memcpy. The narrow branch, used when `blank_reach` leaves no room for four bytes, still copies just `digits_in_group(units)` digits.

The minus sign needs care, because `leading` is no longer computed up front. In the padded branch the digits end at `p`, so the minus goes at `p[-1 - digits_in_group(units)]`, the same spot as before. In the narrow branch I move `p` back by the digit count and put the minus at `p[-1]`. I'll also copy each `StringField` and `AmountField` by value and hoist the `data()` pointers and sizes. Every store goes through a `char*`, and the compiler must otherwise assume it might alias the members and reload them on each iteration.

Outside this file, the header needs the new declarations and the `lay_at` rename. The three-month and twelve-month page printers can then compute their block room from `description_room`, each mask's `room()`, the separator and `LineCursor::kLineEndRoom`. They lay the description line through a template of their own over `Output` or `LineCursor`, and probably fall back to row-by-row printing when any `lay` returns false. I still need to check how they commit or drop the partial block on that fallback, and how they keep `line_count` in step.

Tests should pin leading groups of one to four digits with and without padding room, zero, and the minus before each of them. They should also cover one and two decimals, and multi-group amounts where the groups below the leading one keep their zeros. `lay` should return false and leave the cursor unmoved for a count mismatch, an uncompiled row, a non-cents amount, and an over-wide amount. `print` output, and whole blocks laid at once, should match byte for byte what the general path produces.